When a test starts a helper and the command line reaches the child garbled (a misspelt flag or an unknown helper name), the child runs the whole test suite instead. Its servers then start the program again, without end. Such a child should stop at once with a distinct exit code.

Today main checks ZEL_TESTE_DIR. When it is unset, main creates a fresh /tmp/zelteste-XXXXXX directory. When it is set, main inherits the parent's directory. main then dispatches to a registered helper only if the command line matches one. Anything else, such as a wrong flag or a name missing from the registry, drops through to InitGoogleTest and RUN_ALL_TESTS. A child started by a test already has ZEL_TESTE_DIR in its environment, so it reruns the suite. Tests that start servers then spawn the program again, and it recurses.

The inherited variable is already the signal that "a test started me". I record it once as bIniciadoPorTeste and return 126 before gtest starts. This does not depend on guessing every way argv can be mangled. 126 differs from the 3 for mkdtemp failure and from the 127 a failed exec gives. One side effect is that a user running the binary with ZEL_TESTE_DIR already exported gets 126 instead of the suite, which probably needs a look.

A test should exec the binary with a misspelt flag and with an unknown helper name, and expect 126 in both cases. It should pass --gtest_filter=-* so that a suite run would return 0 and not be mistaken for 126. It should also start a nonexistent helper through ZelIniciaAjudante and expect 126.